The library sync tests cover only one way a sync can be interrupted: the program itself is killed while the git commands it started keep running to their end. Two other real cases go untested. In one, the whole process group dies and git is cut off mid-write, leaving lock files and half-written objects. In the other, only the git child being waited on dies. Each case should still leave a state the next sync completes. Separately, a reader looking at a chip's files while a merging sync replaces them must always find each file whole, either old or new, and never missing.

Right now the kill-at-any-moment test starts `library sync` with `start`, sleeps a random 0–400 ms, and sends SIGKILL to that pid alone. The comment says so plainly: the git children run on to their end. So the test proves that the next sync recovers from a parent dying mid-run. It never puts git itself into a broken state, and that is where the interesting leftovers come from: `.lock` files, partial packs, a ref update that never finished. I also have no test for concurrent readers, even though the point of writing files carefully is that someone browsing the library during a sync never sees a torn file.

To kill git along with the program, I need the child to lead its own process group. Then `kill(-pid, SIGKILL)` reaches everything it spawned. I call `setpgid(0, 0)` in the child and `setpgid(pid, pid)` in the parent. The duplicate is the usual way to close the race where the parent signals the group before the child has set it up. An alternative would be to track git pids inside the program, but the test should treat the binary as a black box, so process groups are the right tool.

To kill only the git child, I need to find it from outside. Linux exposes `/proc/<pid>/task/<pid>/children`, which lists the children of the main thread. That should be enough if the program forks git from its main thread, which is probably true but worth checking. I poll it every millisecond for up to 200 tries and kill the first child I see. If none shows up, the sync either finished or failed on its own, and both are fine since the next sync must cope either way. The three modes rotate with `round % 3` so every run covers each of them instead of depending on randomness. I add a `Kill` enum to make the intent readable. The existing assertions stay as they are: the next sync must exit 0, `fetched_via_chain` must hold every entry, and `expect_clean` must find no litter. The clean check now matters more, because group kills will leave git lock files that the program must clear.

For the reader test, B replaces `X1.step` with a 4 MiB model, appends a ledger entry and adds 20 chips, then syncs. A appends its own entry so its sync has to merge rather than fast-forward. A reader thread loops over the step file, `info.json` and the provenance file. It counts failed opens as missing and stores every distinct content it reads in a set per file, until an atomic flag stops it. Afterwards each recorded content must equal either the snapshot taken before the sync or the final file. I also check that reads happened, that nothing went missing, that the output contains "OK: received X1", and the final step size: 4<<20 plus the 14-byte header. The ledger should end with 4 entries.

One edge case is that the reader might never overlap the writes if the sync is fast. The 4 MiB file makes a window likely but not guaranteed, so the test can pass weakly. That is acceptable, because a failure is still a real failure. The reader's counters are plain ints read only after `join`, so there is no data race on them.

Both tests assume the program replaces files atomically, for example by writing to a temp file and renaming it, and never removes a file before putting the new one in place. If the merge path checks out through git directly, the new test may expose that, and the production code would need to change along with it. I need `<atomic>`, `<fstream>`, `<set>` and `fmt/format.h` for these.